The style sheet names "Lucida Grande" and "Helvetica", and these only become DejaVu Sans if a program remembers to call the font substitution first. Tests that forget it render with whatever fonts the machine has. Every program linking the resource trees should get the mapping before main, as it already gets the trees.

At present resource_trees::substituteFonts() maps the style sheet's families to DejaVu Sans only when someone calls it. The StyleSheet suite's SetUpTestSuite and the ContactSheet test each call it by hand. Any other program, or a new test, that applies the sheet without that call gets machine-dependent fonts. The trees themselves are already available before main, because the archive is linked whole. So I'll put the mapping in the same place: a namespace-scope constant in the implementation file that runs substituteFonts() during static initialisation. That is better than adding more explicit calls, which is easy to forget. The header comment needs to say that the function runs before main and that calling it again changes nothing.

With that in place, the manual calls in the two tests can go. In the resource-link test file, which already checks that resource paths open without any call into the library, I'll include QFont and add a test. It checks that QFont::substitute for both "Lucida Grande" and "Helvetica" compares case-insensitively equal to "DejaVu Sans", and it never calls substituteFonts. That pins the before-main guarantee. One thing I still need to check is that the substitution is fine to make before a QApplication exists. The header already says to call it before the sheet is applied, which suggests it probably is.